The fuzz target sets its own SQLite heap limit through a private helper class. The program now has a process-wide SQLite heap limit that is set once, and a shared scoped way to lower it for a while. The fuzz target should use that shared mechanism rather than its own copy. That way the fuzzer and the program set the limit the same way, and the fuzzer's run does not leave the program's limit wrong.

Right now the fuzz target has a local HeapLimit class. Its constructor calls sqlite3_hard_heap_limit64(kFuzzHeapLimit) and keeps the value SQLite returns as the previous limit. Its destructor puts that previous limit back. LLVMFuzzerTestOneInput creates one per input. That was fine while nothing else in the process set a limit. Now untrusted_file.h declares limitSqliteHeap(), which sets a process-wide limit once per process and leaves any existing limit alone on later calls. applyUntrustedFileSettings also limits the heap.

If the fuzzer keeps its private class, the "previous" value it saves could come before the program's own limit was set. Restoring it would then undo the program's limit. The shared ScopedSqliteHeapLimit is documented to set the program's own limit first and put it back at the end, so the order is right by design. I'll drop the local class and construct velmora::ScopedSqliteHeapLimit with kFuzzHeapLimit in its place, and add the untrusted_file.h include. The fuzz value limits stay as they are. Tests that check behaviour at the limit can share the same class. The one thing to pin down: after a scoped limit ends, the process limit is back to kSqliteHeapLimit and not zero.